When a skin picture is missing or cannot be decoded, the element quietly draws its plain fallback. Nothing says which file failed, so a damaged skin package needs a debugger to track down. Elements that open item groups also cannot take the stylus through the host interface. Both should work.

The UiHost interface gives elements the pressed element, the open item group and invalidation. It has no way to route all stylus input to one element. ScreenManager already has a SetStylusCapture setter, but it is not an override, so an element such as an open item group cannot reach it through Host(). I am adding a pure virtual SetStylusCapture to UiHost, where null releases the capture. ScreenManager then marks its setter override, and the test FakeHost needs an override that records the element so tests can check capture and release.

For unreadable pictures, Control::LoadSkinImage only returns false and the fallback is drawn. I am declaring a free function, ReportUnreadablePicture, next to the parsing helpers. It writes one stderr line per path for the life of the process. Keying on the path, not reporting every call, matters because drawing retries the same image often and would flood the output. A test should pin down that each path is reported only once.